Grouping a loaded series, and splitting it by repeated instances, reads every file's keys one after another on one thread. On series of many files those reads make up most of the grouping time. They should run in parallel, while warnings and errors still come out in the files' order.

Today groupSeries walks the pairs and reads each IOD's SeriesInstanceUID, image type and frame count inline, and the repetition split does the same with its keys. I want those reads done up front on several threads. A dataset lookup moves the dataset's place in its element list, so one dataset must never be read by two threads at once. I add a helper next to fileWorkThreads, forEachIodApart. It runs a job per non-null IOD in parallel only when every IOD has its own dataset, and otherwise runs them in order on this thread. I check for duplicates with an unordered_set of dataset pointers. Thread count comes from fileWorkThreads, and Threading::forEachIndex runs the jobs.

Callers store each read, or the exception it threw, per index. They replay them in order, so recorded errors stay deterministic. The header needs functional. A test should pin missing-UID warnings to file order across repeated runs.